When a Netscape bookmark folder is selected in the bookmarks view, the toolbar's delete button is not offered and the folder node does not show the open-folder image. Users should be able to delete a Netscape folder, and its node should look selected and open, like other folders.

The test FoldersBecomeNodesAndLinksListByFolder shows folder "1X4A" and already checks three things: the links in lvMain, CurrentNetscapeFolder set to 1, and the "3 items" label. It does not yet check how the toolbar or the tree node respond to that selection. The node-selection handler for Netscape folders probably sets the current folder and fills the list without updating toolbar button visibility or the node image, which other folder kinds probably get. I need to find that handler and have it show tlbMain button 4, the delete button, and set the selected node's image to index 1.

I would rather reuse whatever toolbar and image update the other folder types already run than write a separate path for Netscape folders, so the behaviour stays the same across kinds. The test should assert that button(4) is visible after show("1X4A") and that KeyedTreeView::Image on that node returns 1. I should also check that the image is reset when another node is selected.